When a virtual disk is torn down and a new one is created right away, the create can pick the just-released device number while the old device object and its name still exist. The name then collides and the create fails. Numbers should only become reusable once the old device is fully gone.

In RequestLoop, once the device thread is told to stop, it clears the slot in g_driver.disks under the disk lock. It then clears the number's bit in g_driver.control.device_bitmap with InterlockedAnd64, and only after that calls IoUnregisterShutdownNotification and IoDeleteDevice. Whoever allocates numbers probably scans device_bitmap for a free bit. Any create that runs inside that window therefore gets a number whose device name is still registered, and creating the named device object fails with a collision.

I will move the bitmap release to after IoDeleteDevice, right before PsTerminateSystemThread, and add a comment saying why the order matters. The disks-slot clear stays where it is. Since disk may not be valid to read after the device is deleted, I will read device_number & 63 into a local first and use that for both the slot and the bit. Keeping the bit set a little longer only means a create picks another number, which is harmless. A test should delete a disk and at once create one in a tight loop, then check that no create fails on the name.